The Python command gateways repeat the same boilerplate. Each one copies a full double argument into column-major storage and then casts the data pointer by hand. Each one also opens its own GIL-release block around the threaded kernel loop. This makes every command, patchcorr for example, longer and noisier. Adding commands becomes easy to get wrong. I want that shared plumbing written once in the common gateway header and the gateways reduced to their actual logic.

Right now a gateway like patchcorr calls columnMajor<double> on each of H, W and u. It keeps the resulting py::array alive in a local and then static_casts its data() to const double*. That is two names per argument. Then it opens a scope with py::gil_scoped_release and calls mexgeom::forShares, passing a lambda that just returns the thread count. I'll add a small struct pairing the owning array with its pointer, plus a helper that builds it. Keeping the array inside the struct matters: the pointer must not outlive the storage while the kernel reads it. This follows the pattern Image already uses with its storage member. I'll also add a template that releases the GIL for its own lifetime and forwards count, items per thread, threads and the work callable to forShares.

Since the gateways already live in namespace pygate, they can drop their pygate:: qualifiers and the redundant using-declarations. patchcorr probably no longer needs threads.h directly, though that is worth a check. Other gateways probably have the same pattern and should move over too. Tests should confirm that patchcorr scores are unchanged for both methods, with threads=1 and several threads, and that an empty u still returns a row of zeros.